After it is woken, the storing thread can wait up to half as long as its last transaction took, and up to 5 ms in all, before it stores. Every store then picks up latency that follows disk speed. The only bursts that needed this came from the benchmark's test server. I want a short fixed wait with a tighter overall limit, and a benchmark that delivers batches the way a real server does.

Today, once woken, `Run` keeps waiting while the queue grows, until `settleEnd`. Each wait lasts `settleGap_`. `StoreBatch` times the transaction and sets `settleGap_` to half the elapsed time, clamped between `kSettleUs` and `kSettleMaxUs`. That adaptation seems to exist for bursts arriving in pieces. But those pieces come from the benchmark sending one `PushPublish` per message while the test server's own thread, still recording the previous batch's acknowledgements under its lock, holds the pushes up. Real servers don't send that way, so the benchmark should change, not the thread's timing.

I'll drop `settleGap_`, the timing and clamp in `StoreBatch`, and `kSettleMaxUs`. Each wait becomes a fixed `kSettleUs`, and `kSettleLimitUs` shrinks from 5000 to 2000. The `<chrono>` include leaves the header and `<algorithm>` leaves the implementation, while the stopping check and failure logging stay as they are. The benchmark will frame each publish with `Frame`/`PublishBody` and send them all with one `SendRaw`. A test should pin down about one commit per pushed batch.